The test suite has grown several private copies of the same low-level helpers. The program test defines its own reader for the service-manager notify socket. The supervisor test builds and drains a second one by hand. Another test picks a free UDP port with its own probe socket, even though a shared free-port helper already exists. On top of that, an end-to-end test spends seconds checking that a silent game is never reported ready, and the supervisor's unit test already covers that. I want one shared helper for each job, no duplicated coverage, and SIGTERM handling still checked.

This test file defines a local NotifySocket class. It binds a Unix datagram socket at a given path, ignoring the result of bind. Its read(ms, awaited) polls until the deadline runs out or a message containing `awaited` arrives, and it joins each datagram with a newline. The supervisor test does the same work inline: it creates and binds its own socket, exports NOTIFY_SOCKET, and drains with recv and MSG_DONTWAIT after watch() returns. These are two copies of one protocol endpoint, and they already differ, since one encodes the path with toLocal8Bit and the other with QFile::encodeName. I am moving the class into a shared support header so both tests use the same code. The supervisor test can then call notify.read(0) and pass QFile::encodeName(notify.path) to NOTIFY_SOCKET.

For read(0), poll with a zero timeout returns right away while datagrams are queued, so the loop drains what has arrived and then stops. That matches the old MSG_DONTWAIT loop. The newline-joined format also stays the same, so the supervisor test's check for "\nREADY=1\n" or a leading "READY=1" still holds. The old inline code asserted that bind succeeded. I need to check that the shared helper still lets a failed bind show up, or the supervisor test loses that check. The path encoding should agree too, and QFile::encodeName is probably the better choice for filesystem paths.

The end-to-end test aServerThatNeverAnswersIsNeverReady starts a game that never answers, waits for its marker file, reads the notify socket for 1.5 s, and asserts STATUS=Starting without READY=1. It then terminates the program and expects exit code 0 and STOPPING=1. The "never ready" part is already covered by the supervisor unit test: its QCOMPARE ties the presence of READY=1 to a non-empty status, so a game with no answer must not produce READY. The unit test checks this directly and without a real process, so I am dropping the slow test. Whether STOPPING=1 is asserted anywhere else still needs a look before I remove its only assertion here.

That test was also the only place SIGTERM was checked. The comment on waitingPassesSignalsOnAndEndsWithTheGame even pointed to it. So I am adding a SIGTERM row next to SIGHUP and SIGQUIT and rewriting the comment. The data-driven test then states the whole contract in one place: each of the three signals reaches the game, and the program exits normally with 0 whatever status the game ends with. The test body already checks NormalExit and exit code 0, so the new row needs no code of its own.

The third test finds a port by binding a probe UDP socket to port 0 and reading it back with getsockname. That is the same job the shared freePort helper does, so I am setting sin_port from fd::test::freePort(). The size variable then has no remaining use, and connect can take sizeof address. Both approaches have the same window between choosing the port and the game binding it, so nothing changes there.

After the move, this file needs the new include and a using-declaration. Its own socket headers may now be unused unless StopAtEnd or other code still needs them, which I should check. The test that must pass is the SIGTERM row: the program ends cleanly with 0 when a stop reaches the game through it.